The grid controller now lives in the engine, and its In, Out and MIDI Out port menus live in the drawn editor. The engine cannot learn which port each menu shows, cannot ask the editor to select a port by name, and cannot make the menus follow the saved preferences. It needs all three.

This editor-side header class exposes selectedMacroScale and a few other hooks that the engine calls, but nothing about the grid controller's ports. The engine is gaining gridPortName(role) and selectGridPortInEditor(role, name), which have to reach the three port menus that only the drawn editor builds. So this class needs calls for that. I am making them virtual with harmless defaults: empty names, false for a selection, and a no-op for following the preferences. An editor without menus, such as a test or headless build, then works unchanged and only the drawn editor overrides them. I am not adding menu state here, because the menus belong to the drawn editor.

A null name selects no port. The In and Out menus share one setter with a bool, and MIDI Out gets its own. A selection returns true only when the menu has that entry, so the engine can tell a missing port from a taken change. I also need to include <string>. Tests should check that the base class returns empty names and false.